The turn benchmark only measures one fixed reply: about 200 KB streamed slowly over two seconds. Most of that time is the agent pausing, so any cost the app adds that grows with the size of the reply stays hidden. Large replies arriving at full speed are never measured. I want the benchmark to also time whole turns for replies of 1, 10 and 100 MB written as fast as the agent can, and to report how a turn compares with the bare agent run. The goal is that a turn costs no more than 1.2 times the run alone, at every size.

Today the file builds one agent script in `streamingScript`. It sends an init line, then 40 text deltas of 5000 characters each with a sleep of `2000 / deltaCount` ms between them, then a result line. `TurnWorld` writes that script and points the fake agent at it. `directRun` and `controllerTurn` both check the received reply against the hard-wired `deltaCount * deltaChars`. `BM_WholeTurnAgainstDirectRun` builds the world, warms it up and reports the average direct time, the average turn time, the milliseconds added per turn and peak resident memory. Because the agent spends most of its two seconds asleep, work that scales with the reply overlaps the pauses and disappears. A per-chunk append, a repaint of the whole text, or a copy on every delta would all go unnoticed.

I want a second benchmark that varies the reply size and removes the pauses, so any size-dependent cost shows directly. Writing 1600 delta lines into a script file for 100 MB would be wasteful. Instead I use a `repeat N` step that prints the same delta line N times. The fake agent has to understand that step, and I need to check its step parser for it. With 64 KB chunks and 16 deltas per megabyte, the reply is exactly megabytes × 1 MiB characters, and I compute that count alongside the script.

To support this, the script and its expected length have to travel together. I split the text builder out as `plainText(chars)`, make the init and result lines shared constants, and pull the delta JSON into `deltaLine`. A small `Script` struct carries the steps and `replyChars`. `TurnWorld` takes a `Script` and stores `m_replyChars`, and both checks compare against that value instead of the constant. The old benchmark keeps the same shape of script, now built from the shared pieces. I also rename the local `script` path variable to `scriptPath`, because the constructor parameter is now called `script`.

The measuring loop is the same for both benchmarks, so I move it into `measure(state, world)` and leave each benchmark to construct its world. I add a `turn_to_direct` counter, the ratio of total turn time to total direct time, guarded so it reports 0 when direct time is zero. Added milliseconds alone do not scale across sizes, but a ratio can be compared directly with the 1.2 goal. The sized benchmark runs without git, since a restore point costs the same regardless of reply size and would only add noise. It uses three iterations, because a 100 MB turn is slow.

Edge cases need some care. The controller check requires that the last message's content be exactly `m_replyChars` long. If the app cuts long replies to some kept limit, a 100 MB reply would fail that check through `qFatal`. I need to confirm that any such limit is at least 100 MiB characters in the bench setup, or that the limit can be raised there. The direct-run check counts received characters the same way, so it is exact as long as the adapter passes text through untouched. The plain text is pure ASCII with no quotes or backslashes, so it embeds in the JSON without escaping.

The benchmark itself should pin down that every size finishes with the full reply settled and stored, and that the ratio stays at or under 1.2. Peak RSS above start will also show whether memory grows faster than the reply does. I register `BM_TurnByReplySize` with `ArgName("mb")`, arguments 1, 10 and 100, real time, in milliseconds. The header comment gets updated to describe the second benchmark and the new ratio counter.